When a merge run is killed after it wrote into a charge the destination already held, and another program changed that charge before the run placed its log, the sweep cannot put the charge back. Today no record of such a row survives, so the next run neither completes it nor tells the user about it. That row should stay in the run's records so a later run finishes it or names it. Taking back another PC's merge, dropping a run's records and putting back pairs also hold the fleet's write lock in one long stretch. They should instead free the lock between short windows and let the event loop run.

Right now the TransferInserted entries carry the row, its run's number, the source row, and a nullable NoLog. RunRecord keeps the rows a run inserted plus the subset whose source charge had no log. DropRun and PutBackPairs each do their whole job in one call: they look at every log and digest and hold the write lock until they finish. A held destination row that the sweep could not restore is dropped when the pair files go, and nothing in the records says it exists. The next run therefore has nothing to act on, and the user is never told.

I will add a nullable Held column to kEntryColumns, added in place to tables of earlier builds in the same way NoLog was. A row marked Held is a held destination row that the run wrote into and that was changed before its log was placed. Grouped has to put such entries in a separate held list on RunRecord and skip the rows and noLog sets for them. These rows were never inserted, so treating them as inserted rows would take them back wrongly. ListEntries selects an eighth column: i.Held where the table has it, NULL otherwise, and NULL for the earlier form. RecordsRefusal should name the held rows apart from the others. The user message for rows left as merged needs to say "removed or given another battery or date", because a killed run's source charge may be gone.

For the lock, I will turn both operations into stepwise objects, RunDrop and PairsPutBack, that share a small Next enum (More, Done, Failed). Each Step either looks at the next rows with no lock held or takes the write lock for a single window, then returns. Between steps nothing is locked, and the object's state lets the next step continue. This fits the Transfer phase machine better than a callback would: Transfer gains a TakeOver phase that drives these steps before StartRows. TakeBackOtherPcMerge can still loop over the steps all at once. I will keep DropRun and PutBackPairs declared for callers that want the whole job. The member TakeBackOtherPcMerge() on Transfer probably goes, since the static form covers it.

The order inside PairsPutBack is the key edge case. The rows the sweep cannot put back must be written into their runs' records, as Held, in the last windows, before any pair file is deleted. If the run dies between those two points, the pair file must still exist so nothing is lost. A Failed step leaves the rest for next time and must not lose partial state. RunDrop exposes Taken() so the caller can report what was taken back so far.

RunNumber moves into this header as a declaration, probably so the take-over code and the run's own setup share it. It opens or creates the tables, adds the newer columns, and inserts the run's row with source, host and start.

Tests should cover three things. First, the updated "removed or given another battery or date" wording. Second, a run killed after writing into a held row that another program then changed: the next run must either complete that row or name it, and must not treat it as an inserted row to take back. Third, an earlier-build table without Held, which must read as NULL without error.